The port-selection dialog currently asks Qt's serial-port module directly for the maker and product of each serial device. That ties the dialog to QSerialPortInfo. The dialog should keep labelling each port with its adapter's maker and product, but get that list from the project's own system serial-port listing, so the dialog no longer depends on Qt's serial-port module.

CPortDlg::DescribeChoices builds a map from device name to adapter label. For each QSerialPortInfo it trims manufacturer() and description(), passes them to AdapterName, and stores the label under both systemLocation() (the device file) and portName() (for example "COM3" on Windows). Then it walks the kPortChoices items starting at IDC_PORT_COM1. The dialog is the only piece here that needs QSerialPortInfo. I want the enumeration behind one small interface, a plain struct with maker, product, location and name as std::string, so the dialog stays on QWidget only.

The trimming and the QString-to-std::string conversion move into the listing function, so maker and product must come back already trimmed. The location and name keys must match what QSerialPortInfo gave, because the later lookup by device file or COM name depends on them. I also need the new header and its implementation added to the build. A test should check that a listed port with untrimmed maker and product text produces the same label under both its location and its name.